The file report has no ID3v2 coverage in the tag test suite. Nothing pins down what report rows an MP3 with an ID3v2 tag produces, and how that differs between tag versions 2.2, 2.3 and 2.4. Each version should yield a version row followed by one row per frame, prefixed "ID3v2:". A tag with an unsupported revision should say so in a single row. A tag that fails to load should still report its version and record a load failure. Users rely on these rows, so they need tests to keep them from drifting.

The facade tests already cover the tag objects directly, for example the XML description of every frame, including an empty tag and a broken one. What they do not cover is what the file-level report makes of an ID3v2 tag once a FileHandler has opened the file. That path is probably the attribute-row builder in the core report code. It dispatches on the tag version and has its own formatting per version, which can drift without any test noticing.

I want one test that writes a small tag plus fake audio to a temporary file, opens it with FileHandler, and collects only the rows whose attribute starts with "ID3v2". The rest of the report (audio, file data) is noise for this purpose, so I filter on the prefix. A small lambda keeps each case to one line. It can optionally take a failure vector so the loading case can check what was recorded.

The cases should cover each supported version with a text frame. For 2.3 I also add a COMM frame, because comment frames go through a different describer. The 2.3 rows come out with a trailing parenthesised part, " (, )", while the 2.4 and 2.2 rows are the bare value. I record these exactly as the report produces them today rather than guessing at a nicer form. For 2.4 I use a UTF-8 encoded text frame, so the row shows that decoding happens. For 2.2 the three-letter frame ID "TT2" should appear as is.

There are two edge cases. The first is a 2.3 tag with its revision byte set to 1. It should produce the version row "2.3.1" and then a single "Unsupported Version 2.3.1" row instead of frame rows. The second is the same broken 2.4 header the XML test uses: size bytes that point past a tag with no valid frames. Here the report should still emit the version row, and it should push exactly one error onto the failure list, tagged with the kLoadFailure stream. That tells me the failure is reported, not swallowed. The test file needs the report header included for all of this.